The spectrum window's acquisition bar edits (integration time in ms or µs, averages, boxcar half-width, flash delay) accept typed text badly. A slip such as "abc", an emptied edit or a stray letter can change the record instead of keeping the current value. Out-of-range numbers are not reliably held to the limits the spins already enforce. After Return, the edit does not always show the value the window actually keeps. Separately, refreshing the bar can write into a dialog open over the view when one of its controls has the same id as a bar control. Both should stop.

Today the bar reads its edits with `leadingInt`, which cuts the text to a length limit and runs `atoiC` on it. That turns "abc" or an empty edit into 0, and a leading number followed by junk into that number. A slip therefore silently becomes a real setting, and for integration time 0 is not even a legal value. I want a stricter reading. I'll allow blanks around the number and an optional sign, and require digits only in between. Anything else yields no value at all, and the window then keeps what it has. I'll saturate the result at the 64-bit range so that a long run of nines cannot overflow before clamping.

Clamping should follow the spins. The integration limits come from the view's minimum and maximum: 3 to 65500 in milliseconds, 10 to 655000 in microseconds. Averages, boxcar and flash delay should reuse the spin constants rather than repeat their numbers. The flash delay also has to stop at what the record's 16-bit field holds, which is why its upper bound in the test is 32767. Once a value is clamped, the edit must be rewritten with the kept number. Otherwise "999999" stays on screen while the record holds 65500, and " 77 " should read back as "77".

The "12x" case needs care. The test types key by key with `QTest::keyClicks`, so the edit is probably applied as the text changes, not only on Return. "12" is taken first, and the trailing "x" is then a slip that keeps 12. I'll make sure the new parser gives that result rather than treating the whole string as 12 the way `atoiC` did. Other edge cases: a lone "-" or "+" is not a number; "0" clamps up to the lower bound where that is above zero (3 for integration in milliseconds) and stays 0 for boxcar and flash delay; negatives clamp to the lower bound. The bounds themselves, and one past each of them, must land exactly on the limits.

The second problem is the bar refresh. It writes text and check state by control id. The global "Use usec Integration Time" checkbox in a dialog uses 1596, the same as the bar's "usec" radio, and a dialog edit could reuse 1006. A dialog parented to the view probably sits inside the tree the refresh searches, so the first match by id can be the dialog's control. The fix is to resolve ids only within the frame's control bars, via `controlBar`, rather than across the whole frame. Changing the dialog's ids is no real fix, because ids are shared by design.

For tests, I'll add a table-driven case over all five fields. Each step starts from 42 in both the edit and the record, types with real key events, presses Return, and checks both the record and the edit text. A second test opens a `QDialog` over the view with a checkbox and an edit carrying ids 1596 and 1006. It then calls the bar's `setText` and `setCheck` and asserts that the dialog controls are untouched while the bar's edit and radio change. The test file needs `QDialog` and `QTest`.

Other tests should move with this. An app-level test can confirm that a typed "999999" shows as 65500 and that Emergency Reset brings integration back to 100 at once. The property sheet's number boxes should likewise show the value they took, in their own format, when left.